Running the same T-SQL text repeatedly still looks it up by its full text in the translation cache every time, even when the text is a literal written into the program. Repeat runs of program literals should find their cached translation by where the text lives. A changed buffer at the same address must still produce the new result and not reuse the old translation.

Today translateAndRun calls translations_.find(tsqlText) on every run, which means hashing and comparing the whole text. Prepared statements already have a per-address shortcut through literalStatements_, keyed by literalKey. I want the same for translations: a QHash from the literal's address to a weak_ptr<Cached>. A weak pointer lets the LRU cache stay the owner, so evicting an entry also frees it. The risk is that an address can outlive its contents, since a raw-data QString may point into a buffer that is rewritten later. So Cached needs its own deep copy of the text, built from constData and size so it does not share the raw buffer. Any address hit is then checked with sameText before use. On a miss or mismatch I fall back to the text lookup and record the address for next time.

The test pins the rewrite case down. It builds a char16_t buffer "SELECT 'first' AS v" and wraps it with fromRawData. It runs it twice, the first run already recording both the cache entry and the address entry, then overwrites the quoted literal in place with 'other'. It then expects "other", not a stale "first", from the same address.